The login lockout table has two gaps. It keeps every address it has ever seen, so a stream of attempts from many addresses makes it grow without limit. Its checks are also racy: attempts that run at the same time can all pass the check before any failure is counted, so more than the allowed number of wrong passwords get through. The table should stay bounded, and concurrent attempts should count against the limit. A correct password refused only because remote access is off should not count as a failure.

Today `lockedMinutes` checks for a lock and `recordFailure` counts a failure, each under `gLockoutMu`. An entry holds only `failures` and `lockedUntil`, and nothing removes it except `clear`. Because the check and the count are separate calls, with a slow password check between them, parallel attempts each see an unlocked entry. I want one call that checks and reserves under the same mutex. It should count pending attempts and refuse, with minutes left, while the attempts under way could still reach `kMaxFailures`. A second call then releases the reservation and counts the result. The caller says whether the outcome was a wrong password, a refused sign-in or a success, and a refused sign-in leaves the count alone. The login handler has to move to this pair of calls.

For the bound, I record each entry's last failure. Before adding a new address at the cap, I drop ended locks and failures older than a lock period, then the least recently touched entry. A stale failure count also resets. Clearing an expired lock must keep the pending count. Tests should pin down that the size never passes the cap under a flood of addresses, that reservations block at the limit, and that refusals leave the count unchanged.